When several books are converted at once and named by a bare relative path, such as `convert a.txt b.txt` run inside their own folder, each book's output folder does not end up beside the book. Each book should get its own folder next to its file, the way it does when full paths are given.

When no output base is set and each book gets its own folder, the own-folder branch builds the base from `TargetFolderOf(book)`. It then appends the unique, FAT-safe book name plus a slash, unless `pagesPerFolder` is positive. `TargetFolderOf` works on the path exactly as typed. For a bare name like "a.txt" the parent part is empty, so the folder it yields probably does not point at the book's directory and the output goes somewhere else. Absolute paths work. The simplest fix is to make the book path absolute with `std::filesystem::absolute` before handing it to `TargetFolderOf`. Patching `TargetFolderOf` itself would also reach any other callers that rely on its current behaviour, and those still need a look. The single-folder branch, which returns `base_` directly, stays as it is.

The test should run the CLI from inside the books directory using plain relative names, `cd` first and then `convert a.txt b.txt`. It should expect success and a directory listing of exactly "a", "a.txt", "b", "b.txt". That proves both folders land beside their books and nothing extra appears there.